When a file cannot be played, or playback breaks down mid-track, the media graph gives no reason. Loading returns a plain false for every cause: a missing file, a FIFO or device, a bad path, no audio stream, no decoder, a time-out. Mid-track errors are also quietly folded into a single end-of-track. The log and the user cannot tell what went wrong, and the player cannot tell a clean end from a failure. Every failure should carry a one-line reason, in GStreamer's own words where it gave any. The player, not the graph, should decide what a mid-track error means.

Today `GstGraph::RenderFile` returns a bool, and every guard collapses into the same `false`. A null pipeline, an empty path, a path holding a NUL byte, a non-regular file, a path that yields no URI, a failed state change, a preroll time-out, zero audio streams and a failed `MarkStarted` all look alike. When `gst_filename_to_uri` fails, its `GError` message is freed unread. `Fail()` only drops the pipeline to `GST_STATE_NULL`. After a successful start, the queue carries bare integer codes with only `EC_COMPLETE` defined. So a decoder error mid-track can only show up as an end, and the old test states that it ends the track once.

The interface is the root of the problem. A bool and an int cannot carry a cause, so I am changing the contract in the shared header. `RenderFile` will return a small result holding `ok` and a one-line `reason`, and `GetEvent` will fill in an event with a kind (Ended or Failed) and a reason. I am giving the result an explicit `operator bool`, so existing checks like `ASSERT_TRUE(graph->RenderFile(...))` keep reading naturally. The graph should report facts only. Whether the first Failed event ends the track, or how many failures in a row halt a run, belongs to the player. That is why every error is queued rather than one synthetic end.

Inside `RenderFile` I am splitting the combined conditions so each gets its own reason. I also want "no such file" apart from "not a regular file", so I test `G_FILE_TEST_EXISTS` before `G_FILE_TEST_IS_REGULAR`. For the URI failure I keep the GError's message, fall back to a fixed phrase when there is none, and clear the error with `g_clear_error`. The time-out reason states the configured `prerollTimeout_` in milliseconds.

`Fail` should now build the failure itself. It takes a fallback reason describing the symptom, for example "the pipeline could not start" or "no audio stream". After stopping the pipeline it prefers whatever GStreamer reported during start-up, taken from the events object, because that names the cause. This means `GraphEvents` has to remember the first error it saw while starting and expose it. It also has to queue every bus error as a Failed event, with its message, domain, code and debug text folded onto one line. All of that lives in the events code and still needs a look there. `SeekTo` currently calls `events_->Restarted()`. It probably existed to re-arm the once-only end after a seek, and with every event now reported as it happens I expect it to go; I will confirm that in `GraphEvents`.

Other code has to move with the new interface. The scripted test graph returns a failure with a fixed "not playable" reason and queues events instead of ints. It also gains a way to inject a Failed event, so player tests can drive mid-track failures. Wherever the player consumed `EC_COMPLETE`, it needs to handle both kinds and log the reasons. That consumer still needs a look.

Tests should pin the contract down. Every kind of unplayable file must still fail promptly and without holding the file open. It must now also carry a non-empty reason with no newline in it. The mid-track case should post two decode errors whose debug text contains a newline, and expect exactly two Failed events. Each should carry the same single-line text, naming the message, the error domain and code, and the debug string with the line break flattened to a space. The draining helper should count only Ended events.